The process benchmark times only the VST entry points, processReplacing and processDoubleReplacing, at several block sizes with staggered or 4 KiB-aliased buffers. It sets those against the bare limit kernel and the plain loop. The LV2 build of the plug-in does its work through its own run call, and nothing times that path. I want the benchmark to also report the LV2 plug-in's whole run cost per stereo frame, in the same process and the same rounds, in its own column. That figure should count toward the worst-shipped ratios, so a slow LV2 path can't hide. Builds where the plug-in can't be opened should still run.

Today main loads the VST entry, and for each prototype factor and block size it runs kRounds rounds. Each round times four shipped variants: double and float, each with staggered or aliased buffers. It also times the limit kernels and the long run. Best keeps the minimum of each of seven slots. The worst of the four shipped costs is divided by the limit and by the long figure, and the script reports the worst ratios against the 1.5 bar. LV2 isn't in this picture at all, even though its run is also a shipped path.

I'll add an Lv2Cost helper shaped like ShippedCost. It builds a HostBuffers<float> of the block size, staggered only, connects ports 0 to 3 to the four buffers HostBuffers hands out, and connects port 4 to the control value holding PrototypeFactor(index) as a float. It then times enough run calls to cover kFramesPerTrial frames through FastestNanosecondsPerFrame. LV2 samples are float, so there's no double variant. Staggered is the meaningful layout, so I measure only that. The factor needs to live somewhere the plug-in can read across calls, and a static float does that. It's reconnected on every call, so its value always matches the factor being timed.

Opening the plug-in goes through OpenLv2Plugin(kSampleRate, lv2), which fills an Lv2Plugin with the handle and the connectPort, run and cleanup pointers. On the Windows loader side that function just returns false. hasLv2 guards everything: the timing, the slot in Best, and the cleanup call at the end. When it's false, the column prints 0.00. A zero never wins max_element against positive costs, so the worst ratio stays as it was. The native loader, which should really load the LV2 binary, still needs a look to confirm it fails cleanly when the bundle is missing.

Best grows from seven slots to eight, and the LV2 figure goes in slot 7 rather than renumbering 4 to 6. That keeps the limit, AVX2 and long indexes untouched. Its timing sits inside the same round as the other variants, so all the figures stay side by side, as the comment asks. costs grows to five, with costs[4] taken from slot 7, and the worst is taken over five entries. The header and row format strings each gain an %8s or %8.2f column after "f 4k", and the legend explains "lv2". The top-of-file comment mentions the LV2 run calls as a native-only measurement. plain/d still divides by costs[0], unchanged.

Counting LV2 in the worst ratio may push it past the bar if its run is slower than the VST path. Part of that cost is the same filter code, which elsewhere now switches to a filter pass running from the end when output and input addresses sit close modulo 4 KiB. So a fair LV2 number depends on that dispatch covering the LV2 path too. That is probably the case if run goes through RunOnHostInputs, but I haven't confirmed it. Staggered HostBuffers may still land near a page multiple by chance, and that is exactly what the new check handles.

A test here is running the benchmark itself. With the plug-in present, the lv2 column should be nonzero for every factor and block. The worst shipped / limit ratio should stay under 1.5. Without the plug-in, the table should print zeros in that column and the other figures should be unchanged. The run must also end without crashing in cleanup.